The stream survey understands only MPEG-2 streams. When the stream is H.264, it records nothing that a patch could check. I want the survey to count the sequence parameter sets by the profile and level each one declares, and to count subset SPSs (MVC, SVC) on their own, since a patch refuses them. These counts must also add up correctly when survey stretches are appended.

At present StreamSurvey::Take handles start codes and MPEG-2 sequence extensions, which it counts in profileAndLevelCounts_ by ProfileAndLevelOf. An H.264 SPS never reaches it in a form it understands. The survey work now forwards H.264 SPS and subset SPS NAL units as a new Sighting kind, kParameterSet, with the NAL type in `value` and the bytes after the header byte, so profile_idc comes first. For these sightings I want a separate early branch that returns and never falls into the MPEG-2 paths. A subset SPS is only counted, because a patch refuses it anyway. A regular SPS is keyed by H264Indication over its first three bytes, which are profile_idc, the constraint flags and level_idc. These go in a map under Indication, and I'm not stuffing them into the uint8_t MPEG-2 map. If fewer than three bytes are available because the stream ends early, I set truncatedExtension_ and do not guess.

Append also has to sum parameterSets_ per indication and add subsetParameterSets_, or split surveys lose these counts. The header needs the accessors and members. Tests should check that SPSs with different indications are counted separately and that a subset SPS is counted without touching the map. A two-byte SPS should set the truncation flag, and appending two surveys should add their counts.